On network shares, an open index can serve a lock-free read from a header the client has cached but that is stale. A reader then trusts a change counter that is out of date and sees old index contents. Users need a per-handle way to make every read take the shared lock, while keeping lock-free reads as the default elsewhere.

Today the lock path in Mdx::Impl takes an optimistic shortcut for non-exclusive reads once the handle has loaded. It preads the header fields and compares the counter at kCounterOffset with counter_. If they match, it serves the read from the block cache without locking. That only holds if the file system returns a fresh header to an unlocked pread, and network-share clients may not. I will put a bool in MdxOptions that defaults to true, so behaviour stays the same, along with a setter next to setLockAttempts. The shortcut will check it along with its other conditions. Gating at that one spot is simpler than trying to detect a network mount, which we can't do reliably.

The two-process test should run in both modes. With locked reads, the reader keeps taking the shared lock, so the writer can run out of lock attempts. The child should retry kMdxErrLocked on beginWrite, addRecord and removeRecord rather than exit. The unused unordered_map include can go.